MP3 playing times and bit rates come out wrong for several kinds of file. MPEG-2 and MPEG-2.5 files with a Xing header show about half their real bit rate and about twice their real length. Fraunhofer-encoded files, which carry a VBRI header instead of Xing, are not seen as variable rate and get a time estimated from the first frame alone. Both header kinds should be read, and time should come from the frame count and the true samples per frame. A file cut from a longer song should show only its own share of the time.

AnalyseFrame looks for "Xing" at an offset that depends on version and channel mode. If it finds one it calls DecodeXing, and otherwise DecodeConstantRate. Whatever the outcome, it then sets m_nSeconds from the file length and m_nBitrate. DecodeXing halves or quarters the sample rate for MPEG-2 and MPEG-2.5 Layer III. It reads the frame and byte counts and derives the bit rate as bytes per frame times sample rate over 144, "for every version and layer". That constant only holds for 1152-sample frames. An MPEG-2 or 2.5 Layer III frame carries 576 samples, so the bit rate comes out halved: 209 bytes per frame gives 32000 where the right figure is 209 * 8 * 22050 / 576, which rounds down to 64000. The time taken from that bit rate is then doubled. A VBRI header is never examined at all, so such files fall through to the constant-rate path.

My plan is to time variable-rate files from what the header says directly: frames times samples per frame over the sample rate. For 9600 frames at 44100 Hz that gives 250.8 s. I won't keep going through bit rate and file length. I'll still report a bit rate, computed with the real samples per frame, rounded down to 1000 and clamped to int32. When the header's byte count exceeds the bytes actually present, the file is probably an excerpt. In that case I scale the time by the file's share of those bytes; the mpeg2.mp3 fixture is the example. For the constant-rate path I'll walk the frames, count them, and flag m_bVbr when they differ. A plain length-over-bit-rate figure remains as the first estimate.

The sample rate m_nSampleRate gets divided by the existing low-rate adjustment, so I don't want the timing to depend on that field. Instead I'll keep the first frame's raw version, layer and sample-rate codes plus the sync position in a small Timing record, set before any decoding. The divide moves into its own ScaleLowSampleRate so DecodeXing and the new DecodeVbri can share it. The bit-rate and time computation moves into TimeVariableRate so both decoders share it too.

An encoder that writes a VBRI header places it after 32 bytes of side information whatever the mode, so I look at a fixed offset of 36. Xing stays the first check. The VBRI frame count ends at byte 53, well inside the 511 bytes read. Some files are shorter than that read; the 416-byte MPEG-2.5 fixture is one. For those the buffer contents past the end still need a look, so stale bytes can't look like a tag. A frame count of zero must not divide.

In the tests, the existing Xing cases move to the new figures: the MPEG-2 mono case becomes 64000 and 3 s, mpeg2.mp3 becomes 24000 and 5 s, and vbr8.mp3 becomes 8000 with a time of 9.2 s before truncation. I'll add a VBRI case at offset 36 for both MPEG-1 and MPEG-2, one excerpt case, and a constant-rate file whose frames change bit rate, which should report vbr.